Several test files each carry their own private copy of two helpers. One builds a GPS time from a GPS calendar date and time of day using std::chrono. The other formats a CivilTime as an ISO-like string. The copies are written slightly differently: different day arithmetic and different buffer sizes. The tests should share one independent reference definition, so the expectations cannot drift apart and a fix in one place reaches all of them.

In this file, Gps counts days through the local Mjd helper, subtracting Mjd(1980, 1, 6) and multiplying by kNanosPerDay. Text snprintf's the civil fields into a 48-byte buffer. Other test files do the same job with sys_days differences, and one uses a 40-byte buffer for Text. All of them mean the same thing: days since 1980-01-06 plus the time of day in nanoseconds. I'll move both helpers into a shared test header under a chrono_calendar namespace. Each file then pulls in only what it uses, through using-declarations. The shared helpers stay built on std::chrono alone so they remain a check that does not depend on the library.

Mjd stays here, since it probably still serves bulletin-style values elsewhere in this file. Utc keeps calling Text unchanged. I need to make sure the shared Gps keeps the same default arguments for hour, minute and nanos. I also need to check that kSec is no longer needed locally. Another file keeps its own Text for now, which must not clash with the shared name; that file only imports Gps. The existing tests are the check: if the shared helpers are equivalent, every expectation should still pass unchanged.